The plist settings store and the data model each carry their own copy of the code that stats a file to detect outside changes, with slightly different field types. Both should share one notion of a file's identity, so the change-detection logic lives in one place and cannot drift.

PlistSettingsStore keeps a private Signature struct built from dev_t, ino_t, off_t and a nanosecond mtime. Its currentSignature() stats file_ and returns a default, with size -1, when stat fails. DataModel has almost the same thing, but it stores the fields as unsigned long long and long long. Both compare the stored signature to the current one to decide whether to reload. I want the struct and the stat call to sit next to writeFileAtomically in the files helper. That is where the rename-based replacement that makes inode comparison meaningful is implemented, and the comment explaining it belongs there too.

In this header I drop the nested struct, the currentSignature declaration and the sys/types.h include. I include the shared header instead and type signature_ as the shared struct. The constructor's sentinel size of -2 still works with a signed long long size, so the first read still loads. The .cpp file must stop including sys/stat.h and call the shared function with file_. A test should show that a missing file yields size -1 and that replacing the file by rename changes the signature.